A multi-connection download goes only as fast as its slowest connection. One slow range can hold the tail of the job long after the other connections finish. Resume checkpoints can disagree with what was actually received, because data still buffered in a segment has not reached the file yet. The MD5 check at the end re-reads the whole file, which delays completion on large files. If the file changes on the server during a download, or between a pause and a resume, parts of two versions can be stitched together without anyone noticing. The download should keep pace with its fastest connections, checkpoint exactly, finish promptly, and refuse to mix file versions.

The downloader's loop polls the segments every 200 ms. It restarts failed ranges, re-splits the remaining work by the flow rule, detects stalls and writes a resume record every 30 MiB. At the end it checks the size and MD5 and moves the file to its name. Nothing in this loop looks at how fast each connection is going. Nothing compares one server answer with another, and the MD5 is computed only once the whole file is on disk.

A slow connection hurts because a range belongs to its segment until the segment finishes. SplitRunningSegment helps when the flow rule allows more connections, but it does not target the laggard. I want to measure each segment's pace directly on the worker thread. I will keep `mark_at`, `mark_bytes` and `rate` per segment, with `rate` at -1 until a window of kRateWindow has passed. I will also track the best pace in the attempt as `fast_rate_`. A segment slower than a quarter of that best pace hands most of its remaining range to a fresh connection, but only when this saves at least a second and the piece is at least kTakeOverMinBytes. The slow connection keeps a small lead of its own, so the handover does not thrash. The taken-over segment gets a new mark, and `final_rated` makes sure a finished segment's last pace is counted only once.

The checkpoint problem comes from buffering. A segment's saved count trails what it has received, so the record describes a file state that does not quite exist. Before the record is written I will flush every segment's buffer, so the unfinished ranges match the file. The MD5 delay goes away if the digest follows the file as it grows. WriteAt marks each fully written, non-set_end block in a running digest with its own hashing thread. That thread ends with the attempt, and the final check hashes only what is left.

For a changed file I am adding validators taken from the first answer. Each segment's headers are judged against them before any byte is written. A cancelled or stalled attempt stores the expected validators in the resume record, and a resumed attempt sends them as If-Range. That way a changed file comes back whole (200) instead of as a range that would corrupt the file. A ranged request from a non-zero offset that still gets the whole file also needs handling, which is what the refused-range check is for. On the first change, the attempt stops its segments and the job restarts from zero. On a second change the job fails with result 28, and the temporary file is deleted because it is worthless. If the MD5 fails after any change was seen, the result also becomes the file-changed failure, since retrying cannot bring back the version the digest names.

The per-attempt state (`file_changed_`, `fast_rate_`, `skip_wait_`) resets in RunOneAttempt. `file_changes_` counts across the whole job. `skip_wait_` lets the next pass come right away when segments finished but were left unhandled. The segment class needs header parsing, SetIfRange, SetValidators, FlushBuffered and a larger receive buffer. The resume record writer also has to accept the server facts.

Tests should cover several cases. A slow segment is taken over only when the saving passes the threshold. A checkpoint taken while data is still buffered lists only truly missing bytes. One mid-job change restarts from zero, and two changes fail with 28 and leave no temporary file. A resume against a changed server gets a whole-file answer and restarts. The incremental digest must match a full-file MD5.